With the transcript window (收发记录) open, a reply that keeps growing is expensive. Each chunk that arrives causes the whole row for that reply to be redone, so at an ordinary serial rate the tool's CPU share climbs well above the target of at most 5 % of a core. The receive benchmark cannot show this today. Its paced workloads never press a key and never open that window. We need a paced 11520 B/s workload that sends a command, opens the transcript window and lets the reply grow. It should report the CPU share next to the figure from before the fix, so the problem can be measured and any regression caught.

Today the benchmark's paced branch starts the simulator flooding crlf data at a fixed rate. It opens COM1 and lets things settle for a moment. Then it measures bytes received and CPU time against wall time. The rate comes from an exact comparison with "paced11k" and falls back to 102400 otherwise. Nothing in that path sends a command or shows the transcript. The row whose reply grows is therefore never on screen, and the cost I am after never shows up in the number.

I want a variant named "paced11k-transcript". Its name says what it is, and it can reuse the paced branch with a flag. The rate check has to change from equality to startsWith("paced11k"). Otherwise the new name would fall through to 102400. The flag comes from endsWith("-transcript"). When it is set, I press the AT key through window.link().keyPressed and then call window.showTranscript(). I do this after the port opens and before the settle wait. That way the flooded data after the command all counts as that command's reply, and the row keeps growing while the window displays it.

A separate process or a new simulator mode seems unnecessary. The existing flood already gives an endless reply once a command is outstanding, and every workload already runs in its own process from the list in main. I only add the new name to that list, after paced11k. A single run by name works too, and the header comment should describe it alongside the other paced modes.

The report line needs care. The old "before" figure of 11 to 27 % describes the display rebuild and does not fit this case. The new workload's baseline is different: about 31 % with the reply's row redone for every chunk. I pick the text by the flag and keep the target of at most 5 % for both. The bytes-received measure is unchanged. So is the way the simulator is stopped and waited for.

The benchmark is only a measurement. The behaviour itself should be pinned by a test, and a test like that sits in the GUI test file. It presses AT, shows the transcript and waits for "OK<0D>". Then it sends 40 chunks of 100 bytes and checks that the model emitted only a few dataChanged signals. It also checks that the cell shows a bounded, ellipsised slice while the stored reply holds all 4003 bytes. The existing transcript test probably also needs a QTRY on the second row's reply cell, since updates may now arrive later.